The frame search only uses its fast vector scans on 64-bit x86. The 32-bit build must run on processors older than SSE2, so it should pick a scan at run time, and tests need a way to force each scan and check that all agree.

Right now FindFirstFrame takes only the file and its length. Internally, FindPair, on x86-64 only, tries AVX2 when HasAvx2 says so and then SSE2. No caller can choose a scan, and the 32-bit build is left with memchr. I will compile the SSE2 and AVX2 scans for their targets alone so that a pre-SSE2 build still links. I will declare the scans in the header in increasing order of what they need, plus a function that asks the processor once for the fastest one. FindFirstFrame gets a scan parameter that defaults to that answer, so existing callers keep working unchanged.

A requested scan the processor lacks has to fall back to the fastest available one, so FindFirstFrame must clamp the request. Since the ordering of the scans is relied on, it must stay. The header comment also changes, because reads now start small instead of large. The fuzzer should run every supported scan over the same input and abort unless each one finds the same offset and bytes as the byte scan, or none at all.